There is no way to learn what a run of the scene costs. A user who runs it for a fixed number of frames wants to ask, on the command line, for a summary printed when it ends: frames per second, CPU time and page faults per frame. This lets memory and speed changes be measured without outside tools.

Besides --help and --version, the command-line parser today handles only long options that take a value, such as --size, --frames, --seed, --step and --data. Each value comes either inline after '=' or as the next argument, and the names are listed in WITH_VALUE. A value-less switch like --stats has no path through this loop. So I plan a small lookup, flagFor, that maps a switch name to the bool in CommandLine it turns on and returns null for every other option. I check it right after the inline '=' split and before the WITH_VALUE lookup. A listed switch sets its bool and moves on. If it came with an inline value, as in --stats=1, it is a usage error: "option '--stats' doesn't allow an argument". This is better than adding --stats to WITH_VALUE with a dummy value, and more switches can join the lookup later.

CommandLine needs a stats field. The driver copies it into printStats and prints the summary in endScene. The help text gains a line for --stats. Tests should pin down three things. Plain --stats sets the field. --stats=x is a USAGE_ERROR with that message. The field stays false when --stats is not given.